The same RAII wait-cursor helper is copy-pasted into at least five source files: the table property page, the DSN page, the catalog ID enumerator, the clipboard/list code and another UI file. Any fix or behavior change to the busy cursor has to be made in every copy. I want one shared definition that all of these files use, with no change in behavior.

Right now the table page file defines its own WaitCursor class at file scope, just after the Row struct. On construction it calls SetCursor with the IDC_WAIT cursor loaded through LoadCursorA and keeps the previous HCURSOR. On destruction it puts that cursor back, and copying is deleted. Other files carry the same class, all inside an anonymous namespace and two with a comment. This is pure duplication and nothing specific to this file. I'll move the class into a shared platform/ui/wait_cursor.h and include that header here next to platform/ui/ui.h.

The catch is that the shared header must keep the class name WaitCursor, so the existing uses in TablePage keep compiling unchanged. It also has to pull in whatever Win32 declarations it needs on its own. Then I delete every local copy, so no file has a definition that clashes or shadows the shared one. No new test is needed beyond building each file that includes the header. A quick check that the cursor is still restored when the scope ends would cover the behavior.